The hand paddle's GOTO to a planet only works when the interface is in French. Its planet list items read "0-Soleil" through "9-Pluton", but once the labels are translated the chosen planet is no longer read correctly, so the wrong object (or none) is sent to the mount. Choosing a planet should send the same object in every language. The paddle's mode box may also need a distinct name so its translation does not clash with another box.

Today BTN_GOTOClick reads CBX_Planete->currentText() and takes the digit value of its first character, falling back to 0 only when the text is empty. That only works while every item starts with its digit, as the French "0-Soleil" .. "9-Pluton" items do. A translated item that does not start with a digit gives digitValue() of -1, so HandPaddle::objectText gets a bogus planet. Parsing the caption was always fragile. The item's position in the list already carries that number, so I'll use currentIndex() instead. An empty combo box returns -1, which I clamp to 0 with std::max, keeping the old empty-text fallback. That needs <algorithm>. This relies on the translated list keeping the same order, which I should check wherever the items are filled.

The mode group box is named plainly "GRB_Mode". Since translations and caption checks probably look widgets up by object name, I'm renaming it "GRB_Mode_LX200" so it can't collide with another mode box. Any translation entries keyed on the old name still need a look. A test should set the interface to English, pick each planet, and check that the object text carries that planet's index.